When the model changes after reinforcement has been assigned, the messages that explain why a beam or column is left out are incomplete. A span that grew or moved, a joint that left the member's line, an end support that shifted, or members in one span whose sections now differ is either not named at all or named wrongly.

A beam can also be bent at a support after assignment. Today that can be reported as a support removed. The same happens when a support was met only by a column standing on the beam and is now held from below or beside.

Users should be told plainly which geometry no longer matches the assignment, with numbers now and as assigned, so they know to assign again.

This file holds the numbered message identifiers for the drawing text. It already has SupportRemoved, SupportMoved, SpanWord and SegmentWord. In another file, HolderAt treats any other member ending at a joint as holding the detailing member, including a column standing on a beam. So a support that only such a column met at Arrange can later be misread. Length changes go out through ChangedLength, which carries no span or segment word.

I am adding one heading message, GeometryMoved, followed by phrases with fixed argument orders:
- MovedLength and MovedLevel take the word (span or segment), its number, the value now, then the value as assigned.
- MovedOffLine takes the joint, the word, the number and the distance.
- MovedEnd takes support, joint and distance.
- SectionsNotOneNow and MemberSized cover spans whose members now have different sizes.
- HeldNowUnderColumn covers a support that only a column standing on the beam met at Arrange and that is now held from below or beside.

MovedEnd takes 18552 because 18545 through 18551 are used by the others. The language tables need matching entries. Tests should pin the exact formatted text. A moved span should use MovedLength with the span word instead of ChangedLength. A beam bent at a ridge should never be reported as "was removed" and should get the off-line phrase.